The embedded-context test asserts that the updater public key is exactly 152 characters long. That length is not fixed: the key file's comment writes the key id without leading zeros, so valid keys can differ in length. The test should check that the configured key arrives intact and decodes as a usable public key.

Right now HoldsTheConfiguredWindowAndTheStartPage reads config.plugins["updater"]["pubkey"] and only checks that the string is 152 characters. That is a guess about the shape of one particular key. The comment line in a minisign key file names the key id without leading zeros, so a different but perfectly good key can come out a character or so shorter. The test would then fail for no real reason. It also says nothing about whether the string is the key the build was configured with, or whether it parses.

I'd rather pin down two things. First, the embedded string equals the key the build was given, which means passing it in as a compile definition, QH_EXPECTED_UPDATE_PUBKEY. The build setup for this test still needs a look to add that definition from the same source the embed step uses. Second, shell::minisign::decode_public_key accepts the string, which needs the minisign header included. Together these replace the length check, and a brief comment explains why the length is left out.